Krit_chi2 and Krit_F accept probabilities outside [0, 1] and return a number with no warning. Krit_F(-0.5, 1, 10) comes back as a squared t quantile in every mode. In mode 2 the Quantar backend clamps p, so 1.5 or -0.5 produce infinity or 0. Callers cannot tell bad input from a real result. Out-of-range p should give the usual "no quantile" marker, while p = 0 and p = 1 keep their limiting values.

When df1 = 1, Krit_F answers through the t quantile at (p + 1) / 2. For p = -0.5 that is 0.25, a valid probability, so the result comes out as t(0.25; 10)^2 in all three modes and nothing reports the error. In mode 2, the chi-square and F paths go to libQuantar, which clamps p into [0, 1]. There a p above 1 gives infinity and a p below 0 gives 0, both returned as ordinary values. In modes 0 and 1 I expect the underlying normal quantile already reports a bad p. I'll leave those modes unchecked and write that down in the header comment next to Krit_F. I'll check the range only where the transformation or the backend hides the problem: the df1 = 1 shortcut and mode 2. The check has to be strict, p < 0 or p > 1, so that p = 0 and p = 1 still reach their limits.

The tests should cover Krit_F(-0.5, 1, 10) in modes 0, 1 and 2. In mode 2 they should cover chi2 above and below the range, a general F, and F routed through chi-square, with df2 = 6000 and with df1 = 6000. They should also confirm that Krit_chi2(1, 5) is still huge and Krit_F(0, 3, 7) is still 0.